The object table's colours are scattered. The orange of warnings, the faded look of secondary and tertiary text, and the text colour used on a selected row are each defined wherever they are drawn, so they can drift apart between the table model, the delegate and the other views. I want the program's colours defined once in the shared colours header, so every view paints the same orange, the same fades and readable selection text in light and dark appearances.

The brand colours header currently holds only the accent teal, which can be looked up by appearance or by palette, and its appearance is shared with the log's colours. The object table is moving to a model that reports a tone for each cell: normal, accent, secondary, tertiary or warning. The table model then turns that tone into a colour, and the delegate draws cells from roles instead of reaching into the simulator model. For that to work, the warning orange and the faded text colours need one home that both sides include. The header is the obvious place, and it avoids another helper file.

I'll add warningColor, returning 255/149/0. I'll add two opacity constants, 0.6 for secondary and 0.35 for tertiary. There will be secondary and tertiary text helpers that take a palette and a colour role, defaulting to Text, and set the alpha. For selectedTextColor I only declare the function here. The rule is to keep the palette's selected text colour when it reaches at least 4.5:1 contrast against the selection, and otherwise use whichever of black or white reads better. Its body belongs in a source file, which still needs writing and adding to the build. A test should check the contrast fallback with a palette whose highlight and highlighted text colours are too close. The table tests also need updating, including the conflict marks.